The export dialog's group box that chooses which records to write out is labelled 「出力するデータ」, which reads awkwardly next to its radio options (「一覧で選択したデータ」 and so on). It should get a shorter, clearer caption, 「出力対象」, so the export dialog reads naturally to users.

In TFileExportUi::setupUi the group box gbxData holds the radio buttons rbList (「一覧で選択したデータ」), rbRange (「数値で範囲を指定」) and probably more. Its title is 「出力するデータ」, which repeats 「データ」 from the option below it and describes the content instead of the choice being made. The fix is a one-string change to the setTitle call: 「出力対象」. The geometry (8, 296, 288, 190), the object name "gbxData" and the tag properties all stay the same, so nothing that looks the control up by name or reads the tags is affected. The shorter text also fits the 288-pixel box more comfortably.

TFileExport is being added to the widget gallery with a preset state of two columns. That probably gives a screenshot or snapshot check for the dialog, and it should pin down the new caption. Any stored reference image for that gallery entry needs regenerating. Translation files or documentation that quote the old caption still need a look.